The board atlas the art pipeline produces does not match what the board draws. Its playing pieces are named after colours, such as ball_red and joker_rainbow, while the board asks for numbered symbols. There is also only one look per piece, but the board needs a plain, a marked, a selected and a selected‑and‑marked version of each. Several frame border shapes have no piece at all. The pipeline should produce every symbol, joker, stone, bonus and minigame piece in all four looks, plus a piece for each border shape, under the names the board uses.

Today the atlas test goes through each entry of the board atlas and renders the SVG at "board/<name>.svg". It checks that the entry's original width and height match that recipe. It then compares every pixel: alpha must be equal, and colour must match wherever the source is not fully clear. It also expects exactly 27 entries. The other recipe tests refer to ball_red, joker_rainbow and the seven ball_* colour names. None of these are the names the board looks up.

The board wants symbol_1 to symbol_7, symbol_joker_1 and symbol_joker_2, stone, symbol_minigame_1, and bonus_1 to bonus_5. Each needs four looks, with suffixes "", "_m", "_sel" and "_sel_m", which makes 64 entries. It also wants border1 to border14. With the chain and frame pieces the atlas should come to 95 entries. I rename the recipes to the symbol names and update the recipe tests to match: the corner case list, the scale test and the shape‑and‑colour test all use symbol_N now.

I don't want to hand‑draw four SVGs per symbol. Instead the manifest in art.xml can declare atlas entries built from layers. A Layers attribute lists recipes bottom to top, so a selection or marking layer sits under the symbol. That means the test can no longer assume the entry's file is "board/<name>.svg". A small helper looks the name up under the manifest's Atlas node. If it finds an entry with that name it takes the last token of its Layers attribute, which is the top layer, the one that should show unchanged. Otherwise it falls back to the old path. When there is a single layer with no space, rfind returns npos, npos + 1 wraps to 0, and the whole string comes back. That is what I want. The width and height checks against that top recipe still hold as long as the layers share a size. The pipeline has to guarantee that, and I should check the layering code does.

The pixel comparison needs loosening in one specific way. Where the top recipe is fully opaque, the placed pixel must equal it in all four channels. Where it is translucent or clear, lower layers may show through, so the only sound claim is that placed alpha is at least the source alpha. This drops the old check that clear source pixels stay clear on the page, and it no longer checks colour for partly translucent pixels. For unlayered entries that is a small loss, but keeping two comparison modes would mostly duplicate the same logic.

I also add a test that reads the atlas names into a std::set. It asserts that every symbol has all four looks and that border1 to border14 exist; a missing look's failure message names the entry, while a missing border's gives only its number. That pins down the contract the board depends on better than the bare count does. The test uses contains, so the project needs C++20, which I should confirm, and I need to include <set>.

Other work goes with this. I have to rename the SVGs, add the layered entries and the new border and look recipes to the manifest, and teach the packer to composite layers. The checker behind PassesTheChecker probably needs to accept the new names and layered entries. Any game code that still refers to ball_* names needs a look.